On the recap's rhythm page, the fact boxes cut long labels and figures with an ellipsis. An example is a session of 11 h 34 min shown in the large hero font. The label should first shrink a bit to fit, and be cut only when shrinking is not enough, so that key figures stay fully readable.

Today ElidedLabel always draws in its own font(). shownText() cuts the text to contentsRect().width() with either fittedText or a middle elision, so any text too wide is cut at once. I want each label to have a configurable lower bound on scale, with a default of 1 so existing labels keep their current behaviour. When the text overflows, the label steps its font down in small increments until the text fits. If nothing fits, it stops at the minimum and elides from there. The header needs a setter, a member that defaults to 1, and a shownFont() accessor next to shownText().

shownText() and paintEvent must both use shownFont(), or the elision and the drawing will disagree. The width check has to respect tabular digits. Fonts sized in pixels need their own path, because pointSizeF() is not positive for them. Callers such as FactBox set 0.8 for labels and 0.6 for values. Tests should cover three cases: text that fits without eliding after a slight shrink, text that gets elided at exactly the minimum scale, and text that keeps the full font when there is enough room.